On a narrow window the bid panel that sits between the seats is shrunk as a whole, so its title, subtitle and bid pills can get too small to read. It should first give up padding, gaps and stepper size while the text and pills stay at a readable size. Only when even that does not fit should everything shrink together.

Today placeBidPanel tries scales from 1 down in steps of 1/40, up to 20 steps (so down to 0.5). For each scale it asks bidPanelLayout for the panel box and tries to place it in the band above clearBottom, then anywhere in the band. Every step shrinks the title, subtitle and pills just as much as the padding, which makes the text unreadable on narrow windows. If nothing fits, it falls back to scale 1, centred in the band.

I plan two passes instead of one. The first asks for a non-uniform layout and goes down to 0.4. In that layout bidPanelLayout floors the text and pill sizes at minimums and sizes the width from the measured widest title, subtitle and "Bid 8" pill. Because the text stays large, the other parts can shrink further than 0.5. The second pass is the old uniform shrink down to 0.5, used only when the first finds no spot. I use a small epsilon on the lower bound so that float error in step/40 does not skip the last step. The outer loop records which pass won. The panel also has to know which mode it is in, so setPanelScale takes a uniform flag, and scale 1 always counts as uniform. This matches the layout's own rule, uniform || scale >= 1. The panel's painting reads titleSize and subtitleSize from the layout rather than the bare scale, so painting and placement agree. Tests should pin down three things: a narrow size picks the legible pass with text held at its floors, a very narrow size falls through to the uniform pass, and a roomy size stays at scale 1 and uniform.